The /maxdelete and /batch switches each carry their own copy of the rules for reading a numeric value: digits only, leading zeros ignored, overlong numbers refused rather than wrapped. These copies can drift apart. Both switches should read numbers by one shared rule so they stay consistent.

Today DeleteLimit::parse chops an optional trailing percent sign and then checks by hand that the rest is non-empty and all ASCII digits. Only then does it call toLongLong, with ok reporting overflow. CommandLine::batchSize repeats the same loop over value instead of digits, and its comment even says it reads numbers "as /maxdelete: is". I am moving that rule into one helper, switchNumber in core/SwitchNumber.h. It returns an optional qint64 that is empty when the text is not a plain digit string or does not fit. Both callers will use it. I prefer this to having one parser call the other, because their range checks and messages differ.

In DeleteLimit, the empty optional still raises the same TarveloError, and the percent bound of 100 stays. In batchSize, value_or(0) lets the existing check against 1 and kLargest reject bad input too. Tests should pin down empty text, signs, spaces, non-ASCII digits, leading zeros, an overflowing value, "100%" against "101%", and the /batch bounds.